Each built-in script object (AsBroadcaster, Mouse, Stage, Selection, Key and probably others) declares its own private member-table struct and repeats the same loop that adds each entry, sets a native method or getter/setter, and sets the member flags. The copies drift apart in small ways and are tedious to extend. One shared way to declare and install native methods and properties is wanted, so every object sets up its members the same way.

Today the broadcaster file has its own MemberSpec struct holding a name and a native, and asbroadcaster_add_methods walks kBroadcasterMethods. For each entry it calls member_add on o->members, skips the entry if that returns null, stores the native with value_set_native, and sets MEMBER_FLAGS_METHOD. The Mouse, Stage and Selection objects each define a near-copy (MouseMember, StageMember, SelectionMember) that adds getter and sometimes setter fields, and they branch on whether a method is present. Key does the same and also has its own number-constant table. None of this logic belongs to one class, so it should live in one runtime header. I plan to put a ClassMember type in runtime/class_members.h with constexpr helpers, member_method(name, fn) and member_property(name, getter, setter), plus class_install_members(obj, table), which takes the array so callers no longer write the loop.

Every call site must keep its current behaviour. A null from member_add is skipped, not treated as an error. Methods go into the value slot. Properties set getter_native and, where given, setter_native, and a null setter still means assignments are ignored. All entries keep MEMBER_FLAGS_METHOD. For this file the change is mechanical: replace the struct and the loop, and add the include. Tests should check that the three broadcaster methods are still installed and callable on an initialized object. For the other objects, tests should check that read-only properties such as _listeners ignore assignment and that align and scaleMode still route through their setters.